A dry run reports file writes and INI merges as if they would succeed, even when the real run would refuse them because the path goes through a symbolic link owned by another user. The preview should fail the same way, so it matches what the run would do.

Today FileWritePreview builds its path from the TWFFile. It then checks OverwriteAllows and returns either a "Would skip" line or a would-write line. IniMergePreview looks only at whether any key changes. Neither touches the disk beyond what the caller already knows. The real write goes through the file functions, which throw ELinkRefused when a link on the way belongs to someone other than the running user or root. So the preview promises a write that the run would then refuse. The files header now offers CheckLinksOnPath, which only throws that same refusal. I call it on the full path at the top of FileWritePreview and on the target in IniMergePreview. This reuses the run's own rule and message, so I don't copy the ownership test into the preview.

In FileWritePreview I put the check before the overwrite decision, so a refused path throws even when the preview would otherwise say "Would skip". I still need to confirm that the real run behaves the same way in that case. The two-argument overload probably delegates to the three-argument one, but that needs a look. The template backup preview and the rehearsal disk get the same treatment elsewhere. Tests should plant a link owned by another uid in a write target's directory and expect ELinkRefused from both previews. A link owned by the user or root should still preview normally.